The settings window has two behaviours with no test coverage, and both need to work and stay working. First, the source-folder drop zone should refuse any drag that holds no folder at all, such as plain text, and it should not highlight for it. Today such a drag is accepted. Second, when the login item cannot be written, the "start at login" box must stay unchecked rather than claim success. A box that reads as on while nothing was written misleads users about whether the app will start at login.

In the drop view, dragEnterEvent only looks at the URLs when the mime data reports hasUrls. A drag of text or an image skips that loop and falls through to setHighlighted(true), so it lights the drop zone as if it held folders. I'll turn the test into a single condition: the list of URLs must be non-empty, and every URL must be a local directory. std::all_of alone returns true on an empty list, so the non-empty check has to be explicit. A mixed drag of a folder plus a file is already refused, and it must stay refused.

In the controller, checkLoginItems adds or removes the login item and then leaves the checkbox in whatever state the click gave it. If the write fails, the box shows on. Reverting the box only when the call reports failure would depend on what the LoginItem calls return, which I'd still need to check. Instead I'll read the real state back with isInLoginItems after either call and set the box from that. This also covers a removal that fails.

For the tests, the drop test sends a QDragEnterEvent carrying text-only mime data to the drag view. It expects the event not to be accepted and isDragZone to stay false. For the login test, I'll delete the autostart directory and put a plain file at that path, so writing the entry fails. Then I tick the box, expect it to remain unchecked, and remove the blocking file afterwards so later steps aren't affected.